The bench command's scale mode does not measure the import path: its table lists "import" as "not in this build". Now that an import command exists, import needs to be timed at every size like the other runs, so that its scaling can be tracked. The table should still mark what stays unavailable, such as the terminal.

At present, scale mode benchmarks export, fetch, readfile.csv, recompute, save, zerocount.today and zerocount.historic. Each of these appears twice in the table, once per size. Import is reported with a dash and "not in this build". An import command is now part of the program, with its own test that drives it through item, location, count and storage columns. So the bench can exercise import the way it exercises readfile.csv: feed it a generated count file of each size and time the run. Wiring it into the existing list of runs is better than giving it a separate report, because it then shares the table format and the chart.

The test should expect "| import | " exactly twice, like the other runs. It should also keep checking for a row marked "– | not in this build |". That row now belongs to "terminal", which is probably the part the bench still cannot run, so the unavailable-row format stays covered.